On a shared database every user shares a single "current format". When one person picks a format, everyone else's choice changes with it. That current-format marker also sits as a special blank-named row among the real cheque formats, where it mixes with real data. Each user should keep their own current format, apart from the formats themselves. If the format a user had chosen no longer exists, for example because someone else deleted it, that user should fall back to the first available format.

Today `ListFormatNames` and `SetCurrentFormat` keep the current format in the `CtlDF` column of a row in 支票格式 whose `Name` is empty. This row is created if it is missing and updated in place otherwise. Its value is whatever was last written, with no check against the real format names. So when every named format is deleted, the list is empty but the current format still reads as the default name. The same single row serves every user of a shared database.

The storage is moving to a per-user table, 用户状态, through `StoredCurrentFormat` and `StoreCurrentFormat`. `ListFormatNames` now accepts the stored name only if it is one of the listed names. Otherwise it falls back to the first name, which is an empty string when there are none, and writes that back only if it differs. The test for deleted formats should therefore expect an empty current format rather than the old default. The "missing row is recreated" test should clear 用户状态 instead of deleting the blank-named row. It should check the stored value through a test-database helper, `currentFormat()`, which probably needs adding to the test database. It should also confirm that setting the format again leaves exactly one row in 用户状态.

In the failing-save test, I am dropping the assertion that `SetCurrentFormat` fails and that the blank row keeps the default. That test breaks 支票格式 writes, and the current format no longer lives there, so the assertion no longer fits. I need to check how the test forces that failure before deciding whether an equivalent check on 用户状态 is worthwhile. Other tests that read the blank row, along with row counts in the schema tests that included it, need the same update.